The light group node and the global light group node each repeat the same pass-through code: they declare the same Colour and Material inputs and outputs, and they forward whichever output is asked for. The scene-wide group and the light group node also each keep their own copy of the "Filter by" choice table. I want each of these defined once and shared, so the copies can't drift apart and a fix only has to be made in one place.

Right now GlobalLightGroupNode's constructor adds Colour and Material inputs with CB_NodeInputEvent, plus matching outputs. Evaluate then checks which output is being asked for. It evaluates the matching input into a zeroed buffer, sized LWNODE_MATERIAL_DOUBLES or three doubles, so an unconnected input gives zero or black, and writes that out. LightGroupNode has exactly the same code. I'll move the four ports and this forwarding into a LightPorts member, kept in light_ports.h. The constructor calls m_ports.add(*this) and Evaluate calls m_ports.pass(access, output, value). In Evaluate the Pushed scope in GlobalLightGroupNode and the LightGroup::Scope hooks in LightGroupNode still get built first, so they stay active while the input is evaluated.

The other copy is the choice tables. Both owners build the same four rows, each with its own make alias. I'll replace them with a shared LightFilterType enum and a kLightFilterChoices<Owner> template in the light filters header, which now has to include filter_hosting.h. Each owner keeps only a reference to its table. The stored values 0 to 3 must not change, or saved scenes won't load. Tests should check that material and colour still pass through unchanged, that an unconnected input still gives zero, and that a stored filter type still picks the same choice.